Some analyses make one output column per distinct value found in the data. Today the only place a too-wide output table is refused is the moment the table is being replaced, after the analysis has already built every column. Such an analysis should be able to learn, before it starts building, whether the output table would be refused for its name or for having more columns than the output database can hold. It should get the same message either way, so users see consistent refusals and no work is wasted.

Right now ReplaceOutputTable first asks OutputNameRefusal, then counts td->Fields(), compares the count against out->ColumnLimit() and builds the "would have N columns, more than the M a table can hold" message inline. A DaoError from that check becomes "could not be made". All of this needs a finished TableDef, so a crosstab-style analysis whose column count comes from the data only finds out after it has built the columns. I want a const query on RunContext that takes a name, a column count and the source table and returns the refusal or an empty string. It should check the name first, exactly as ReplaceOutputTable does, so both paths give the same message in the same order.

To keep the wording from drifting, I'll move the width message into a helper in an anonymous namespace that both paths call. It returns empty when columns <= limit, so a count exactly at the limit is still allowed. With no output database the new query returns empty, since there's no limit to check against; what ReplaceOutputTable does in that case still needs a look. ColumnLimit can throw DaoError, so the query catches it and returns the same "could not be made" text. The header gets a declaration with a comment. Tests should cover a name refusal taking priority over width, a count at the limit passing, one over the limit giving the exact message, and the error path.